When the windowed station gets SIGTERM or another stop signal from the service manager or a shutdown, it closes the window at once. The clip being recorded at that moment is thrown away. The headless station already finishes that clip first. The windowed one should do the same: end detection, let the clip close and be finished like any other, then close. The window must also still quit, with a failure status, if the video source stops answering during shutdown and the live thread never ends.

Right now the window station's StopSignals handler just calls window.CloseWithoutAsking(). At exit it posts capture::kShutdown to the live thread and waits on it with no limit. So a signal during a recording drops that clip. A source that never answers (a FIFO nobody writes, a dead share) leaves the GUI hanging in thread.Wait(). The headless station handles both cases with EndAfterClip and ShutDownLiveThread. Those live in an anonymous namespace in its file, so the window can't reuse them.

I'll move them, and MendLeftRecordingsAtStart too, into a shared station/run_edges header and call them from both stations. That beats copying the polling logic into the window. The signal handler guards with a stop_asked flag, because a second signal must not start a second poll. If there is no live thread yet, it closes right away. Otherwise it calls EndAfterClip with the page, app.ib, the live thread, the window as timer context, and the close lambda. At exit, ShutDownLiveThread returns false when the thread doesn't end within its wait. In that case nothing can be joined or destroyed safely, so I flush stdio and std::_Exit with status 1. The settings are already saved before that point. The normal path still returns 1 on graph_error.

The window test needs a longer simulated video (20 seconds instead of 12). It forces a recording with ToggleRec and waits until the open T file holds real frames. Then it sends SIGTERM, and it checks that no T file is left and that there is exactly one more finished M clip than at the stop.